The mesh tests leave three interface behaviours unchecked. No test shows that face matching copes with a side that mixes triangles and quadrilaterals, or whose faces come in a different order from the other side. No test checks what an interface map prints once two sides have been matched. And no test covers building an interface map from each side's vertex map back to a shared global numbering, as when two layers of one imported block are separate meshes. That path should agree with geometric matching, and it should refuse sides that do not hold the same global vertices, with a clear message.

At the moment the matching tests use hexahedral layers, whose faces are all quadrilaterals. They cover reordered cells and repaired vertex swaps, but not a face set where three-vertex and four-vertex faces sit side by side. A matcher could key on face size or assume uniform connectivity and still pass everything we have. I want a case built from the prism split of a block, with Block{3, 3, 1, 0.1}. That gives 18 prisms. Its face set holds the bottom triangle, face 3, of every prism, plus the quadrilateral face 0 of the first prism of each cell along j = 0, which is elements 0, 2 and 4. That makes 21 faces.

Both sides are built on identical geometry. The second side's element and face arrays are permuted together with std::mt19937 seeded at 4, so the order is random but repeatable. FaceMesh_match with tolerance 0.005 must return 1, and the existing expectMatch helper then checks that the permutation and face map really pair each triangle with its own three vertices and each quad with its four. Because the shuffle moves the element and face entries as pairs, every face keeps its identity. Only its position changes.

For printing, NonMatchingFaceMeshesGiveNoInterfaceMap already pins the error text for the failing case, so its successful twin fits naturally in the same test. I match side0 against a copy built by layerFaces(a, 5, 0, cellOrder(a, true)) and make an InterfaceMap from the result. Then I print it to an open_memstream buffer. I expect a 46-character rule of '=' above and below "InterfaceMap: <key>", then "Connection = <UNKNOWN>", because no connection is passed. After that come 12 matched vertices and 6 matched faces. This uses the same frame format as the printed-record checks for other objects.

The vertex-map route is the main addition. Geometric matching costs a search and needs a tolerance. When both sides come from one block and each carries a map from its compact local vertices to the block's numbering, pairing by equal global number is exact and cheap. To test it I split Block{3, 2, 2} into two layer meshes. Each has 2 * layer vertices, where layer is (nx+1)(ny+1) = 12. Each layer's hexahedra are renumbered locally by subtracting s * layer, and each side gets an IntegerMap whose values run from s * layer upward. Side 0 takes face 5 of the lower cells. Side 1 takes face 0 of the upper cells in reversed cell order, so a matcher that pairs faces purely by position would fail.

The check itself compares the vertex permutation from the map-built InterfaceMap with the one from FaceMesh_match over all 12 shared vertices. The two should agree exactly. The refusal case uses a map for side 1 shifted by one, starting at layer + 1. That must give nullptr and error 20006 with the text naming the first mismatch, "global vertex 12 of side 0 meets global vertex 13 of side 1." Pinning the first difference keeps the message useful for diagnosis.

Beyond the tests, this file needs the IntegerMap header. The shuffle and iota probably need <random>, <numeric> and <algorithm>, and I still need to check whether the support header already brings these in. The IntegerMaps I create have to be deleted at the end, and perm and faceMap freed through zyrMemory_free as the other tests do.